Desktop entry values that hold a quoted Exec argument with an escaped double quote (\") come out wrong. The string-level unescaping eats the backslash, so the Exec quoting rules never see the escape and the argument is mis-split or mangled. Unknown escapes should survive untouched for the later Exec parsing.

Today unescapeValue walks the value, and on a backslash it looks at the next character. It maps \s, \n, \t and \r to space, newline, tab and carriage return. For anything else, \\ included, it emits the bare following character. That fallback is the bug. A value like Exec=app "a \"b\"" loses its backslashes at this level, so by the time the Exec tokenizer runs, the inner quotes look like closing quotes.

I want the string level to handle only its own escapes: s, n, t, r and the backslash itself, which collapses to one backslash. Any other escape is kept whole, backslash and character, so the Exec quoting rules can read it later. I'm rewriting the nested ternary as an if/else chain because the new fallback emits two characters.

Other callers probably rely on this function too, so I still need to check them. For keys that are not Exec, an unknown escape now keeps its backslash, which seems fine.

Tests should cover four cases. \" stays as \". A doubled backslash gives one backslash. The four named escapes map as before. An unknown escape such as \x stays as \x.